The publishing code does not match the project's formatting rules. Several spots in the publisher, the SFTP and FTP transports, the publication box, the publish window and the publisher tests were wrapped by hand. Some go past the line limit, and others break arguments and string literals in ways the formatter would not. Anyone who runs the formatter gets a noisy diff in files they did not mean to touch. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in any user-visible message.

The publisher code does its job. It hashes the gallery files, sends each changed one under a temporary name, renames it and records it in the publication. Only the layout is off. The long error string passed to fail inside the stop lambda, the transport.send call with its progress lambda, and the PublishedFile insertion into published.files all use hand-made breaks. Some also drift past the column limit. The same thing happens in the SFTP rename error, the FTP certificate and upload messages, the PublishWindow label setup and the test helper publishTo. The cause is probably code written or edited without running the formatter.

The obvious fix is to run the project's clang-format setup over these files and accept what it gives, rather than fix each spot by hand. That keeps the style consistent with the config and lets the next run be a no-op. There are two things I have to watch. First, multi-line string literals must keep their exact pieces when they are re-wrapped, so the French messages built from adjacent literals like "Publication interrompue : ..." still join into the same text. Second, the lambda that calls show, reads view.cancelled() and returns !cancelled must stay token for token the same. Only whitespace and line breaks may change. I also won't reorder includes or touch logic while I'm in these files, so the change can be reviewed as layout only.

No new test is needed, since behaviour doesn't change. The existing publisher tests, such as the one checking that only changed files are sent and pages go last, should still pass as they are. A formatter check in CI, if the project has one, is the best guard against this drifting again. Whether such a check exists still needs a look.